Deleting saved route files in the load-file screen is clumsy today. Toggling Edit only relabels the button; the table itself never enters editing mode, so rows show no delete controls. A swipe delete rebuilds the whole table instead of removing just that row. The wanted behaviour: Edit puts the file list into editing mode, and each deletion removes its row with a fade. When the last file goes, the screen leaves editing and the footer reports that there are no files.

Today `setEditing` in LoadFileViewController only stores `_editing`, restyles `_editButton`, and disables it when `_cfCells0` is empty. It never tells `_tableView`, so the cells never learn they are in editing mode. The commit handler erases the entry from `_cfCells0`, drops out of editing if the list is now empty, and then calls `reloadData` every time. On top of that, the editing-style enum lives in the controller's own header, so the commit method cannot really override a platform data-source hook. I'm moving that enum into the platform `UITableView` layer, where the reworked table also gains `setEditing` and a `canEditRowAtIndexPath` query. The controller then uses `p::UITableViewCellEditingStyle`, marks its overrides, and returns true from `tableViewCanEditRowAtIndexPath`.

In `setEditing` I forward the call to `_tableView` only when it exists, because the view may not be loaded yet. In the commit handler I keep the existing bounds check. After erasing the entry I delete just that index path with a fade rather than reloading everything, so the other rows stay in place. A full reload is still needed in one case: when the list becomes empty, the footer text has to change to say there are no files. That also happens after `setEditing(false, false)` so the button disables. Tests should check four things: toggling Edit flips the table's cells into editing mode; deleting a middle row leaves the others in order without bumping the reload count; deleting the last row exits editing, disables Edit and refreshes the footer; and out-of-range or non-delete styles do nothing.